Every document is printed on a printer and in copies chosen the same way for all of them, and a row's stored print options never reach the print request. Documents should print as the route matching their type says: printer, copies and options. A retried print should keep what its row was begun with, even if the routes have changed since.

Today a journal row carries printer, copies and an options string. PrintHistory::PrintAgain fills a JournalBegin by hand, copying old.options forward. JournaledPrint::Submit builds an OperationRequest with only the document ref and file, so the options never reach the print system. I want one place that turns an entry, an origin and a PrintTarget into a JournalBegin, formatting the options with PrintOptions::Format. I also want one place that reads a row back into a PrintTarget, parsing the options with PrintOptions::Parse. Reprints, polls and requests can then all begin rows the same way, and a retry rebuilds its target from the row rather than from the current routes.

The parse can fail on options the row holds. I return nullopt with a reason, and Submit marks the row NeedsAttention instead of printing without them. Printing without them would not follow what the route asked. An empty options string means no options. A test should check the printer, copies and options of each print, with options kept by name as the print system holds them. It should also check that a retry keeps them after the routes are cleared.